Keyboard users tabbing through the consultation page meet the choice cards and the history rows in a jumbled order. After a refresh, focus can also jump away and come back. Tab should move through the cards and rows in the order they appear on screen, the same on every rebuild.

ChoiceCardGrid::setCards reparents each card into the grid and shows it, then arranges the cards. ConsultationPage::refreshHistory adds each row to historyRows_. Neither sets a tab order, so Qt falls back to the default focus chain, which probably follows when widgets were created or reparented and not where they sit on screen. Tiles that were reused or recreated across refreshes can land anywhere in the chain. A shared helper in app/shell/machinery/focus_order.h, followTilesInTabOrder, takes a parent widget and the tiles in display order and chains them one after another. I call it right after the loop in both functions so the order is set again on every rebuild.

I use one helper and not separate setTabOrder loops in each page because the accommodation results grid needs the same fix. For the cards I turn cards_ into a QList<QWidget*>. For the history I pass historyRows() with historyRows_->parentWidget(). I still need to check that historyRows() returns the rows in layout order. The helper has to cope with empty and single-item lists. A test should fill each container, tab from the first tile, and check the visiting order. Then it should refresh with a different set and check the order again.